The simulation benchmark plays its level through the replay tool's attempt class. That ties a game-level measurement to a tool and reaches straight into public members: `level.world`, `level.ball`, `sounds`. The benchmark also builds its map model by hand, duplicating a fixture helper the tests already use. Now that the scripted-attempt machinery belongs to the game and not to the replay tool, the benchmark should use it through its accessors, like the simulation tests do. It should also build its map with the shared fixture helpers, while still measuring the same realistic, screen-sized world.

Today the benchmark derives its `Attempt` from `replay::Attempt`. It drives it with `apply(replay::InputKind::Start)` and `apply(replay::InputKind::Red)`, then lets the ball settle for 240 frames, clearing `sounds` directly each time. Two benchmarks follow. `simulationUpdate` runs whole frames. `bareWorldStep` disables sleeping on `level.ball` and calls `level.world->Step` with the physics iteration constants. Both report `GetBodyCount()` from the world. `realisticLevel()` ends by filling a `tiled::FiniteMapModel` field by field: width, height, tile size, one tile layer, and an object group holding the ball at (7.5·32, 20.5·32).

The need comes from the attempt class moving. The replay tool no longer defines `Attempt`. Its header drops the class and its includes of the input controller, level and simulation. Replay.cpp now wraps a `ScriptedAttempt` from `game/ScriptedAttempt.hpp` behind a file-local `apply` that maps each `InputKind` onto `pressStart()` or `hold(red, blue)`. So the benchmark's include of `tools/replay/Replay.hpp` and its base class no longer compile. The new type exposes `level()` and `sounds()` as accessors, with `clearSounds()` for emptying the queue. `Level` itself now offers `world()`, `ball()`, `started()` and `elapsed()` as methods that return references, not pointers.

I considered keeping the replay `InputKind` vocabulary in the benchmark, but that `apply` is private to Replay.cpp now. Besides, the benchmark has no reason to depend on the tool. So it calls `pressStart()` and `hold(true, false)` directly, which matches what the old `Red` input did. For the map, the tests already have `level_fixtures::makeModel` and `ballAt` in `support/LevelFixtures.hpp`. Using them removes the hand-built model and keeps the ball at the same pixel position. Passing the tile vector through with `std::move` avoids a copy.

I deliberately do not swap the level for one of the tests' small fixtures. The point of the benchmark is the cost of a step in a world with as many bodies and contacts as a real level, so I keep `realisticLevel()` and say why in its comment. In `bareWorldStep` I take `Level& level = attempt.level()` once, so the loop body stays a single `Step` call on `level.world()`. The sleeping comment still holds, since the simulation wakes the ball each frame. The sound queue must still be cleared every frame in both the warm-up loop and the timed loop, or it grows without bound and skews the measurement.

Other call sites change alongside: the simulation tests now derive from `ScriptedAttempt` and gained a model-taking constructor, and `replay::run` builds a `ScriptedAttempt`. This benchmark only needs to build, and to report the same body count as before, since the level content is unchanged. A sanity check worth keeping in mind is that `makeModel` should produce the same 32-pixel tiles and layer order as the old hand-built code. Otherwise the world, and with it the numbers, would quietly differ. I should look at the fixture to confirm that.